Accounts and shared spaces on the server can only be set up in ways that go through the server itself. Administrators need to manage them from the command line instead: `add-user --root <dir> <name> <password> [display name]` and `add-space --root <dir> <id> <title> --member <user> ...`. These must work against the same root, and the same database, while the server is running. Bad input must fail with distinct exit codes, and `--help` must work. Passwords must also never appear in plain text in any file under the root. That includes the database and its write-ahead log.

Today the test harness starts the server in `KTestServer::launch` by passing the `WEXORA_SERVER_BIN` macro straight to `QProcess::start`. Nothing else in the tests knows where the binary is. The auth tests only talk to a server that is already running, over HTTP and the admin endpoints. They cannot check that a second invocation of the same program, given the same root, adds an account the live server then accepts. I want the tests to run the program as an administrator would. So the harness gets a static `program()` that returns that path, and `launch` uses it too. That keeps one source for the path instead of repeating the macro in every test file. The header notes what it is for.

For the command-line test I run the binary with a list of arguments and wait up to 30000 ms. The helper returns the exit code, or -1 if the process does not finish or does not exit normally, so a crash cannot pass for success. The exit codes to pin down are these. 0 is for a good `add-user` and a good `add-space` with two `--member` flags, and for `--help`. 1 is for input that is well-formed but refused: a duplicate user, a name like `../evil`, or a space whose member does not exist. 2 is for a usage error, such as a missing password. Keeping refused input apart from bad usage lets scripts tell them apart.

The commands are only worth having if the running server sees the result. So the test logs in as bob with the new password and checks that his display name is "Bob B". It checks that his spaces come back in the order `home-bob`, `sys-bob`, `project-x`. That means the account gets its home and sys spaces when created, and the shared space is added after them. Bob then makes a folder in `project-x`. Demo, the other member, lists the space at depth 1 and must see exactly one entry. This proves that both members share the same space and the same tree. The server side has to open the database while the server holds it, so it probably needs the same journal mode and locking the server uses. That part still needs a look.

The second test adds a user through the harness's `addUser` and logs in once, so any write path for the password has run. Then it walks every non-hidden file under `rootDir()` recursively. No file may contain that password or the demo account's `demo123`. I also require that at least two files were read, the database and its write-ahead log. A scan that finds nothing must not pass silently, and the log is where a plain value could linger after the main file is rewritten.

The server itself must gain the two commands, the checks on names and members, the help text, and a stored form of passwords that is not the plain text. Those are in other files and need checking against these exit codes. The header comment about the server ending with the thread that started it is a separate note, but it matters here: the tests start the server from the main thread.